The installation-folder page of the setup wizard cannot be localised. Its group titles, radio-button labels, the Cancel and Continue buttons and the error messages about a missing, uncreatable or unwritable folder are all fixed English text. A translation loaded at startup therefore leaves this page in English, while other wizard pages are being made translatable at the same time. Each visible string on this page should be translatable. The folder-error messages should give translators one whole sentence that shows where the path goes. For English users, the page and its messages should read exactly as they do now.

Right now frmSecond builds every user-visible string with QStringLiteral. That covers the "Installation Folder" group box, the Start Menu and Desktop frames and their "All Users", "This User Only" and "Do not add…" options, the Cancel and "Continue >" buttons, and the messages shown from cmdContinue_Click. Literals like these never go through Qt's translation lookup, so lupdate cannot extract them and an installed translator cannot replace them. That is the whole cause. Nothing here is broken at runtime. The text just never reaches the translation system.

The fix is to pass each visible string through tr() in the frmSecond context. The other wizard forms are being converted the same way, so a single translation file can cover the whole installer. The object names passed to setObjectName stay as QStringLiteral, and the names handed to the frame and option lambdas stay as plain string literals. They are identifiers, not text. The lambdas already take the label as a QString, so handing them the result of tr() needs no change to their signatures. tr() only gives the right context if the class declares Q_OBJECT. I expect it does, but I still need to check the header.

The two folder-error messages need more than wrapping. Each one is glued together from "The folder ", the path, " could not be created." or " cannot be written to.", a "\n", and "Please select another folder". If I wrapped each fragment separately, translators would get loose pieces with a fixed word order, and many languages cannot place the path that way. I'll turn each message into one template with %1 for the path and the newline kept inside, then fill it with arg(path). I'll add a "//:" translator comment saying what %1 is, the same way the other forms document their placeholders. The English output stays character for character the same, newline position included. The empty-path message has no parts to join, so it only needs wrapping.

Some edge cases need thought. A path can contain a percent sign or even the text "%1". QString::arg substitutes into the template once and does not scan the inserted text again, so such a path appears as written. "All Users" and "This User Only" each occur twice on this page. Within one context they become a single catalogue entry, which is fine because the meaning is the same in both frames. "Cancel" and "Continue >" also appear on other forms, but there they are separate entries under each class's own context. Translators may see them more than once, and a context can use different wording where it needs to. Translated labels may be longer than the fixed twips geometry set through place(). This page does not call widenToFit on its options, so long translations could be clipped. That is worth a look once real translations exist, but it is outside this change.

Other files change alongside this one. frmFirst, frmLicense and frmPromptADO get the same treatment, so the whole wizard moves together. The translation source files will need regenerating with lupdate to pick up the new entries, and whatever loads a QTranslator at startup should be checked to make sure it runs before these forms are built.

A test should pin down two things. First, with no translator installed, the labels and both folder-error messages must match the current English exactly, including the path substitution and the line break. Second, with a small test translator installed for the frmSecond context, the group titles, option labels, buttons and a folder-error message must show the translated text, with the path placed wherever the translated template puts %1.